The assistant ignores changes to the displays. When a screen is unplugged or its resolution or Dock changes, the expanded window or the bubble can be left partly or wholly off screen. Collapsing to the bubble also drops the keyboard focus the assistant had, so the keyboard shortcuts stop working, and the bubble cannot be pressed from the keyboard at all. After a display change, both frames should come back onto a screen. The bubble should keep the keyboard when the assistant had it, and Enter or Space should open the assistant as a click does. The test fakes must be able to drive all of this.

The controller tests run against fakes. Today they cannot express any of the new behaviour. FakeWindow has makeKeyAndOrderFront but cannot say whether it is the key window. FakePlatform reports one visible frame from mainScreenVisibleFrame and nothing else: there is no list of screens and no way to hand the controller a screen-change notification. FakeButton still stores a ButtonMouseHandler. That interface is becoming ButtonEventHandler, set through setEventHandler, because it now also carries keyboardPress. Until the fake follows that rename, the test file will not compile.

I add an isKeyWindow override to FakeWindow, backed by a plain hasKeyboard flag. A test can then set it before minimizeToBubble and check that showBubble is asked to take the keyboard. For screens, I let screens() build its list from the existing screenFrame instead of adding a separate main-screen entry. The main screen counts as its own visible frame, and an otherScreens vector is appended after it. This keeps every existing test that only sets or resets screenFrame consistent. When screenFrame is reset there is no main screen, and the list holds only the extra screens, which is the edge a "no screen" case needs. setDelegate simply stores the ScreenDelegate pointer, so a test can reach platform.screenDelegate, change screenFrame or otherScreens, and fire the notification by hand. The fake should not guess when the real platform would notify.

The tests should pin down a few things. The expanded frame is moved, and shrunk only where it must be, into the new visible frame. A bubble returns to the screen that holds most of it, or goes home when it lies on no screen. The frame saved while collapsed follows screen changes. The bubble takes the keyboard only when the window had it, and a keyboardPress on the bubble button runs the same action as a click. The shipped Button implementation probably needs a look too, to see whether it sends keyboardPress for Enter and Space.